The GUI table tests start the program and its simulated cameras through a start helper that only the table tests own. Other suites that need the same setup have to reach into that table-test namespace to get it. The photo view tests also repeat the same four steps every time they click a photo's row in a table or list. The goal is one shared way to start the program with its cameras for every GUI test, and one short way to click a photo's row in these tests. That makes each test say what it checks rather than how it gets there.

Today the fixture's SetUp calls tables_test::Start(true). That starts a session, waits for the four simulated cameras, connects them and reports a failure if they never come. Nothing in it is specific to tables, and the camera, presets, node and filename-options suites all call it too. The shared GUI helpers already hold StartSession and WaitForCameras. So I am moving the combination there as lumivane_gui::StartWithCameras(bool connect). It keeps the same failure message and the same null return. Every SetUp, including the OpenTab branch that chooses between a camera start and a plain StartSession, switches over. Start then comes out of tables_test along with its declaration. I still need to check that no other caller of it remains.

In this file, two tests repeat one click sequence on the table's NAME column and on the list's NAME_AND_LOCATION column: find the photo's index with Row, assert that it is valid, scrollTo it, then mouseClick at the center of visualRect on the viewport. The steps are identical apart from the view and the column. Both views are QAbstractItemViews, so a static Click(view, photo, column) next to Row covers them. It reads the model from view->model(), which is what the tests pass to Row today.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a helper only returns from the helper, and the test would carry on to its EXPECTs with no click done. Each call therefore goes through ASSERT_NO_FATAL_FAILURE. A missing row then still stops the test, just as the inline ASSERT_TRUE did. The helper returns void, as ASSERT_* in a function requires. I also keep the scrollTo before the click. A photo can sit below the visible rows, and its visualRect would then fall outside the viewport and the click would land on nothing.

I considered returning the index from the helper and letting callers assert. That would bring back the repetition I am trying to remove. Calling the click through selection APIs directly was another option, but it would no longer test a real mouse click. The table test depends on exactly that difference: a click selects but shows nothing, while a list click shows the photo.

The tests' expectations stay the same. After a table click, the actions' photo is the clicked one, the selection label reads "1 photo selected" and the viewer text is empty. After a list click the viewer text starts with the name, and for a photo still on its camera, the viewer shows nothing. Those checks pin down that the helper clicks the same cell as before. I will run the whole GUI suite to confirm that every fixture still starts with its cameras under the new helper.